The shared form widgets carry an "MF" prefix that no longer means anything, and the spinner is called MacSpinner even though it is just the app's spinner. Among them are MFFormPage, MFRow, MFIntInput, MFFlowLayout, MFText and the MFStyle look helper. The names are cryptic to newcomers and tie the UI layer to a platform it doesn't depend on. The whole form toolkit should be renamed to plain, descriptive Form-prefixed names, headers included. Every page that uses it, including the pack image-generation page, should keep building and behave exactly as it does now.

The pack generation page derives from MFFormPage and is built from toolkit pieces. Its target-folder row uses an MFRow wrapping a label whose font comes from MFStyle::font(13.5). The prompts row is an MFFlowLayout of GenCapsule chips, tinted with MFStyle::withAlpha(purple, 0.1). The per-prompt count row is an MFIntInput bounded by 1 and PackPromptsModel::kMaxCount, and its valueChanged signal feeds the model and refreshes the hint. None of that logic is wrong. The problem is only the naming: "MF" is an opaque prefix, and it leaks into every include and type reference across the UI.

The toolkit is being renamed wholesale. The form classes and their headers under UI/Form become FormPage, FormRow, FormIntInput, FormFlowLayout, FormText and so on. MFStyle becomes FormStyle under UI/Look. MacSpinner becomes Spinner, though this page doesn't use it. I considered keeping the old names as typedefs or forwarding headers to shrink the change. I'd rather not. Aliases would leave two spellings in circulation indefinitely, and this is a mechanical rename with no behavioural surface. Doing it in one sweep keeps the codebase consistent.

For this file, that means swapping the includes and every type and qualified-call reference. That covers the base-class initialiser, the row and input constructors, the flow layout, the style helpers, and the pointer-to-member in the connect call. The connect is the one place that is easy to miss. &MFIntInput::valueChanged has to become &FormIntInput::valueChanged, or it won't compile once the old class is gone. The member declarations for m_count and m_countRow probably live in the page's header and need the same treatment; I should check. The MFText include is probably unused here, but I'll rename it rather than drop it so the change stays purely a rename. The constructor arguments stay identical: spacing of 8, 8, margins, font sizes and the 180 width.

Beyond this page, every user of the toolkit changes in the same way. That includes the card-key generate view, the agent form view and the screen test that builds a sample FormPage. The renamed classes' own sources and headers, plus the build file listing them, also need updating. I should grep afterwards for any leftover "MF" identifier or header path. Object names set with setObjectName, like "generateTarget", stay as they are, so stylesheet and test lookups by object name keep working.

For testing, compiling is the main check, since any stale reference fails to build. The existing screen tests should still pass unchanged apart from their type names. On this page, a test should confirm that changing the count input still updates the model's count and the total hint on the count row. It should also confirm that one chip is created per prompt.